When a USB serial converter is pulled out, or the line is otherwise hung up, the port still reports itself as connected until some operation fails. It then stays stuck on the dead device. The tool should see the lost line at once and treat the port as closed. Opening the same name again should reach the converter once it is plugged back in, without restarting the tool.

Right now Connected() only checks that device_ is non-null. A port whose peer has vanished therefore looks connected until something fails. Even after an operation fails, the dead device object stays in place. I'll make Connected() an out-of-line query that also asks the device whether its line is still there. OpenPort will replace such a dead device instead of treating the port as already open, because opening the name again is the only thing that can bring the line back. I also want one [[noreturn]] Fail(errorCode, systemError) helper. Each failing operation goes through it, and it closes the device before throwing, so the next call meets a closed port rather than the dead handle.

I am documenting that WaitForEvent leaves `events` untouched when it fails, so callers cannot read a stale or cleared set as a timeout. The updated pty test should pin down three things. After the master closes, Connected() turns false before any call. Each of WaitForEvent, ReadBytes, WriteBytes and PendingInputCount fails quickly with its own message. The following operation then sees a closed port. A replug test should show that reopening the same link name works again.